When an element's value is stored, it is normalised by VR, and that normalisation overwrites the length read from the file. An odd value reports one byte more than was written. A date list such as "20090304\20090305\20090306" is cut to 10 bytes. A 65535-byte LO becomes a long 65536-byte value. The properties view then shows wrong lengths, and element ranges spill into the next element's tag. Lengths and ranges must follow the file exactly, while text display still gets the padded form. The newer VRs (UC, UR, OD, OF, OL, OV, SV, UV) also need the same normalisation as their peers.

Right now `NormalizeValue` calls `GrowValue(newLength, fill)`, which reallocs the block to `newLength` and fills any new bytes. It then writes `newLength` back into the length fields, and moves to `m_longLength` if the value was already long or no longer fits in 16 bits. So normalising and the value length are the same operation. Every caller of `GetLength` afterwards sees the normalised size, not what the file said. For DA it is worse than padding: any length other than 0, 8 or 10 is forced to 8 or 10, so a 26-byte list of three dates is shrunk by realloc to 10 bytes and the other dates are lost.

The fix I want is to keep the file length untouched and treat normalisation as a tail that lives in the block after the value. `CTagData` gets a small `m_tail` count next to the length fields. The header gets `GetNormalizedLength()`, which returns `GetLength()` plus the tail as a 64-bit value so it cannot overflow at the 32-bit limit. `GrowValue` takes a `blockSize`, returns early when the block is already that large, reallocs, fills the new bytes with `fill`, and records the difference as the tail. It never writes `m_shortLength` or `m_longLength` itself; only the `Free` on allocation failure clears them. A `uint8_t` is enough because the largest tail is the fill of a short date up to 8 bytes. I could have kept a second length field, but a tail count keeps the invariant obvious: the tail is never part of the value. `Free` and `AdoptLongValue` must reset `m_tail` so a reused tag never reports a stale tail.

The DA rule changes to grow to 8 when the value is shorter than 8, and otherwise to pad by one when it is odd. A valid multi-date list keeps its bytes. The odd 9-byte case still gets a blank tail. The 65535-byte LO keeps its short length and just has a blank at index 65535 in the block, with `m_longLength` staying 0. The allocation-failure path stays as it is: the value is dropped via `Free`.

While I am in the switch, UC and UR are text VRs that need the same space padding as UT. OD, OF, OL, OV, SV and UV join SQ and UN in `moveToLong()`, so they are held in long form the same way.

Readers that want the padded copy must switch explicitly. `GetValueString` should copy `GetNormalizedLength()` bytes, so it keeps returning the padded text. `GetValueText` should take its length from the normalised length for the same reason. Everything that computes byte ranges or shows the length should keep using `GetLength()`, and should now get the file's number. The range and properties code elsewhere probably needs a look to confirm it reads `GetLength()` and not the block size.

For tests, the element-model table should assert two things separately: `GetLength()` equals the input size, and the first bytes of the block equal the expected padded form. The table needs cases for the 26-byte date list and for the new VRs and their long-form flag. The limit test should expect 65535, short form, and a trailing blank. A document-level test should build a file with a date list, an odd LO and a following DA. It should check that the shown length is 26 with all three dates, that `last` is start + 8 + length − 1, and that the offset of the next element's tag resolves to that next element rather than to the odd one.